The services headers currently sit flat in one directory. They are being split into themed subfolders: access (auth, credentials), base (database, services composition) and data (backup). Once that happens, the dashboard test and its sibling tests and benchmark no longer build. These tests also reach the database through the global DatabaseService::instance(), not through the test support layer. They need to compile again against the new layout and get their database handle from the test harness. This keeps the suite green and independent of the global singleton.

The dashboard test includes auth_service.h, credentials_service.h, database_service.h, sauvegarde_service.h and services.h straight from services/. It also hands DatabaseService::instance() to Services, AuthService and SauvegardeService, and to the raw query that inserts 'Cave du Port' into caves. With the headers moving into services/acces, services/base and services/donnees, the old include paths break. The direct singleton calls also tie the test to a process-wide instance instead of whatever TestDatabase prepared.

I update the five includes to their new folders, keeping them alphabetical: base/services.h now sorts before donnees/sauvegarde_service.h. Every DatabaseService::instance() in this file becomes TestDatabase::service(). That covers initTestCase building the Services composition, init inserting the cave and creating AuthService, and the helper that builds SauvegardeService with the backup locations. The mariadb-dump override, where outilDump points to a missing path, keeps its behaviour. Only the database argument changes there. I route through TestDatabase instead of keeping the singleton, because TestDatabase::preparer already owns the test schema. Pulling the handle from the same place keeps the database handle in one place.

The same replacement has to happen in the login screen test, the backup service test and the backup benchmark, which share these includes and calls. Any other file including the old paths still needs a look. Nothing new needs asserting. The existing dashboard cases should pass unchanged, which shows that TestDatabase::service() hands back the database that preparer set up.